The Prosody-backed test that sends files between our XMPP account and a slixmpp peer also defines, privately, the whole fixture that logs alice in, starts bob and waits until the two see each other online. The same file also holds an unrelated vCard test. Other live tests that need the same two online parties, such as contact details or the user directory, cannot reuse that setup without copying it. The setup should be shared by any test that needs it, and the file-transfer test should be about files only. It must still cover SOCKS5 and in-band transfers in both directions, plus a refused offer.

Today the file starts with an anonymous-namespace class ProsodyWithBob. Its Start(bool proxy) skips through YOL_SKIP_MISSING_PEER when RigAvailable() is false. Otherwise it builds a ProsodyRig with alice and bob in each other's rosters and sets SrvSetsProxyEnabled and SrvSetsBytestreamProxy on a LiveXmppAccount before Setup. It then brings the account online, starts an XmppPeer for bob and waits for bob's contact to appear and show Online. Last, it takes alice's full JID from bob's PRESENCE line. A WaitForEvent helper drains the manager's events looking for one kind. The two password constants live here too. ProsodyFileTransfer derives from this fixture, and so does ProsodyVCard, which is the only reason YolTabDlg.h is included.

None of this setup is specific to files. It is the generic "our account plus a real peer, both online" starting point. Because it sits in an anonymous namespace inside a .cpp, the next live test needing it would copy forty-odd lines. The vCard test shows the problem already: it lives beside file transfer only because the fixture was here.

I'll move the fixture, with its passwords, WaitForEvent and the bobContact and aliceFullJid members, into a header of its own that other test files can include. This file then includes just that header and gtest. I prefer a shared header to a common base in some test-support library. Everything in the fixture is inline and header-only already, like ProsodyFixture.h and LiveXmppAccount.h, which the new header will pull in. That keeps the build unchanged. I have to make sure the header doesn't put the class in an anonymous namespace or leave non-inline definitions that clash when two test files include it. The `using namespace XmppPeers` and the AccountCommand alias stay here, since the remaining tests use them.

The vCard test leaves this file with the fixture's NoPanes helper and the YolTabDlg.h include. The file's opening comment is cut back to files alone. I don't want that coverage lost, because it checks that Cyrillic display and nick names round-trip. It needs a home with the other contact-details or directory tests, and I still need to settle which suite that is. The rig is also growing a user-directory component (DirectoryJid, ComponentPort, ComponentSecret). The peer class is being split so a line-driven base can host programs other than the slixmpp client. The fixture's construction of XmppPeer(*rig, "bob", kBobPassword) and its ready check must still compile and behave after that split, which needs a look once the peer header settles.

One edge case matters. Start takes proxy as a parameter and ProsodyFileTransfer passes the Method's proxy flag. That signature must survive the move unchanged, or socks5 would silently fall back to IBB. The proxy JID must also still be written before Setup, since the account reads it at login. The skip path when prosody, openssl or python3 is missing also has to keep working from the header, or machines without the rig turn red.

For testing, the parameterised ProsodyMethods instantiation should still produce its socks5 and ibb cases. Those are 10 MiB with the proxy and 200 KiB without, in both directions with progress, plus the refused-offer case ending with the peer's report. A rig-less run should still skip rather than fail. Wherever the vCard test lands, it should still assert ContactDetailsReady and the two UTF-8 field values.